The sources are not formatted consistently with the project's style: many lines run longer than the agreed limit, and a formatter run would rewrite a number of files. I want the whole tree, tests included, brought into line with the formatter's output, with no change in behaviour, so a formatting check comes back clean and later reviews are not cluttered by whitespace noise.

Across the project the work is mostly mechanical: long signatures, string concatenations, lambdas and constructor initialisers get wrapped onto several lines. In this settings file nothing is too long. The formatter's only complaint is the pointer-to-member assignments in set_setting_int, set_setting_real and set_setting_text, written as `s.**m`. Each one is `.*` applied to `*m`, where `m` comes from std::get_if on the field's member variant. The formatter wants a space after `.**`, giving `s.** m`. That spacing looks odd, but `.*` is still one token followed by a dereference of `m`, so the meaning stays exactly the same: the uint8_t masking with 0xFF, the int32_t copy, the float cast and the std::move of the string all behave as before.

I could rewrite these as `s.*(*m)` for readability, or switch the formatter off around them. But I would rather accept its output as it is, so a rerun stays a no-op and nothing here needs special-casing. No code path changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.